With --years, the command-line report always sells investments one way, the ranked order. The projection can now sell in other ways, and the desktop screen keeps a chosen way. The command line has no way to choose one, though, and no way to see the ways next to each other. Users who script the report should be able to pick the way of selling by name. They should also be able to ask for all four ways side by side, one line each, so they can tell which way leaves the most invested and costs the least in tax.

ReadYearsOption handles the --years options today: --through-age, --earnings-end-age and --pensions-indexed. Anything else returns OptionRead::NotMine. YearsHelp lists those three options. projection::Settings already carries a way, and the projection code offers kWays, WayName and WayNamed. The desktop settings code stores the way by WayName and reads it back with WayNamed, falling back to the default. So the command line only needs to map a name onto options.settings.way, plus a flag that asks for the comparison.

I'll add a ReadWay helper shaped like ReadAge: it advances i, sets problem, and returns false on failure. It builds the list of names from kWays through WayName rather than from a typed-out string, so the error message stays in step if ways are added or renamed. There are two failure cases. If --way is the last argument, the message is "--way needs one of …". If the name is unknown, the same message gets ", not '<text>'" added. --compare only sets options.Compare. That member needs adding to YearsOptions, and whatever prints the years report still needs a look so that it prints one line per way when Compare is set. The help text names the four ways and says the default is ranked. I write those names out literally in the help, so they have to match what WayName returns.

Tests should pin down several things. --way taxable-first sets the way. A missing value or a bad name fails with the listed names, and the bad text is quoted. --compare sets Compare. Neither option is reported NotMine.